The closed-form translation solvers (quadratic and quartic in the shift) accept whatever roots floating point gives them, even when the data sits right at a degeneracy. A tangency, a vanishing leading coefficient, or a root near a pole of the elimination can appear or disappear through rounding alone. When that happens the merge can silently gain or lose solutions. We want these near-degenerate steps flagged, so that the merge is known not to be trustworthy on the fast path and the exact system can decide instead.

Right now appendTranslationSolution evaluates the denominator D at a root and drops the root only when it is exactly zero. solveTranslationQuadratic and solveTranslationQuartic build the quadric Q with quadricAtPoint and branch on exact zero tests such as q2 == 0.0, or hand Q straight to the root finder. Nothing records that a coefficient, a critical value or the denominator was merely tiny. So a near-tangent configuration is resolved by rounding, and the caller cannot tell.

I'll use the shared degenerate-step helpers that the rotation and centre solvers are also getting. nearlyZeroAt checks D at the root against its absolute-value bound. nearlyDegenerate compares Q against quadricMagnitude, which is the size of its terms before cancellation, at the leading coefficient and at the critical points. When either test trips I call markDegenerate. It is tempting to just tighten the existing exact-zero branches with an epsilon, but that would change which roots are returned. Flagging leaves the arithmetic and the results as they are and leaves the decision to the exact path. For the quadratic the nominal degree is 2, and the cone/cylinder choice must feed both Q and its magnitude, so I hoist it into a local. For the quartic the degree is 4 with a cone.

The t scale is objectsExtent(), so the test is not fooled by units. Tests should cover a tangent line against a cone, which must mark the merge degenerate, and generic data, which must not. A root landing near D = 0 should also be flagged.